The header for the statement check leaves two things unclear. It does not say whether a text that fails to tokenize, not just to parse, is reported in `parse_error`. It also does not say how a subclass of `str` is read. Callers need both stated so they can depend on the contract.

The `StatementCheck::parse_error` comment promises sqlglot's error only "when the text does not parse". That reads as if a tokenizer failure, or any other error sqlglot raises, might escape instead. The contract I want is broader: any error sqlglot fails with while reading the statement lands in `parse_error`. The one exception stays as it is: an unknown dialect's ValueError propagates, because that is a fault of the setting, not the statement. The function comment says "a value that is not text is invalid" but is silent on `str` subclasses. I want it to say they count as text and are read by their characters, never through overridden methods. Otherwise a subclass could show sqlglot one statement while the check assumes another.

This is a comment-only change, so the struct and signature stay as they are. I still need to check that the implementation matches both sentences: that it catches tokenize errors, and that it copies a subclass to a plain string before use. The sibling classification work (ALTER TABLE drops, unread commands, TRUNCATE CASCADE) lives elsewhere and does not touch this interface. Tests should cover three cases: text that breaks the tokenizer yields a non-null `parse_error`; a `str` subclass whose methods lie is still classified by its real characters; and an unknown dialect still raises ValueError.